The snapshot widget's tracker label sets its text from a string literal containing "??)". That sequence is a trigraph, so the compiler warns about it. Under trigraph processing it would also show "Val=]" instead of "Val=??". The build should compile without this warning, and the label should always read "Val=??".

In onTrackerUpdate, when the point lies inside ActiveCols and ActiveRows but outside lcFrame's window, the label text is "(%1, %2, Val=??)". The characters "??)" form a trigraph. A compiler that still processes trigraphs turns them into "]", and GCC's -Wtrigraphs (part of -Wall) warns about it either way. This is the same kind of warning cleanup as the other edits going in alongside it: unused parameters, brace-less if bodies, strncpy truncation.

The simplest fix is to escape one question mark as "?\?". That breaks the trigraph and still yields the two literal question marks the user is meant to see. Splitting the literal into two adjacent strings would also work but is noisier. Dropping QStringLiteral is not needed. The arg() placeholders and the rest of the text stay the same. A check should confirm the label reads exactly "(x, y, Val=??)" for such a point, and that the file compiles without a trigraph warning. Other "??" literals in the project probably deserve a look.